The remembered totals of a component list can be wrong. A list's memory decides that its lines are unchanged by comparing a 64-bit hash of each line's text. Two different lines, each typed within every entry limit, can hash alike, and the program then replays the old parts, so the totals do not match the lines. Totals must always come from the lines as they are now, however alike two lines look. This must still hold when undo puts back a whole cleared list. The speed of unchanged recalculations should be kept.

Today a list's memory stores a hash of each line's text as far as the walk reads it, along with the inputs and the parts the walk added. A later run whose lines hash the same replays those parts. A hash can collide, so two lines that differ only in the count and the weight's first digit can be taken as equal, and the old totals come back. The list already carries an edit stamp. Remembering the stamp the walk found gives an exact answer to "are these the very lines I walked", with no collisions. It also keeps the memory smaller, so I am dropping the hashes and the read length the walk carried for them.

The catch is that after every walk, WriteAllContributions rewrites the contribution columns at the end of each line, which moves the stamp. With the stamp alone, every run after the first would miss. Those columns sit behind everything a walk reads, though. So WriteContributions can report whether its rewrite touched only them. WriteRememberedContributions then takes the stamp before the write, and on success calls KeepThroughColumns. That should advance the memory to the list's new stamp only if nothing but this rewrite happened since stampBefore. I still need to check how it compares the stamps.

WriteContributions must return false in two cases. The first is when it fails partway, where it already shows an error and returns early. The second is when some line was shorter than the base length and had to be padded with spaces, because that changes text the walk read. Lines that already have columns, or are at least base length, only have their tail replaced. The two cover lists have no memory, so their plain WriteContributions calls stay as they are. The calc argument loses its const because the memory lives in calc.memory.

The tests should pin both holes down. One case types the two lookalike hardware lines, one after the other, in the various ways a user could show them, and expects the total weight to read "16.50 oz", since the second line weighs 3 x 5.5. The differential test against a fresh run should gain a step that clears a list with its button, then undoes and sometimes redoes. Undo puts back the lines of a walk that was remembered before the clear, and the memory must never replay anything a fresh run would not give.